Listing sales and profit over large date ranges, or over the whole table, is slow. The sales list shows only the first line of each order, yet every line of every order is still read in full as text, and each line goes through a duplicate check that makes a fresh string. The row id is also fetched for plain date queries, which never use it. The lists should come up noticeably faster on big tables. They must show exactly what they show today: the same orders, the same totals, the same profit sums, and whole-table reads still stoppable.

Today every list goes through `read_rows`. It looks up each named column's index and reads every column of every row as text into a `std::vector<std::string>`. It then hands that vector to a callback, skipping a row if any field fails. The column arrays put `xsdhid7` first because `read_in_pieces` needs the last row id to start the next piece. So `select_of` pulls the row id even for one-off date queries, and `add_sales_line` indexes past it with `f[1]`..`f[5]`. On the sales side the waste is bigger. `SalesListBuilder::add_line` throws away every line whose order is already listed, but only after all five or six fields have been read, and its `m_listed.emplace(order)` builds a `std::string` from the view on every call.

The fix is to read the order number first and ask the builder whether that order is already listed before reading anything else. I add a `listed` query to `SalesListBuilder`. It compares against the last order added, since an order's lines mostly follow each other under `order by xsdhid7`, and otherwise does a lookup in a set with a transparent hash and `std::equal_to<>`, so no string is built per line. `add_line` keeps its own guard through `listed` and records `m_last`. I could have kept the generic `read_rows` and handed the check to the callback, but that callback only receives fields once they are all read, which defeats the point. Instead I make `read_in_pieces` pass each piece's `DbRows` to its taker. A small `RowFields` resolves column indexes once and reads fields by position into a reused `std::array`, so no vector is rebuilt per row.

The row id leaves the column arrays. `select_of` takes a span and a flag and puts `kRowId` first only for piece reads, and `read_in_pieces` reads the last id by name rather than through the first column name. The `order by xsdhid7` stays on plain queries; it does not need the column selected. `kSalesColumnsWithoutIdNumber` drops from 5 to 4 to match. The profit columns become seven, and `ProfitListBuilder::add_line` takes a fixed array unpacked with a structured binding, which keeps the positional meaning tied to `kProfitColumnNames`.

There are several edge cases. When the id number is not read, `cells[4]` is never written and stays empty across rows, matching the old `f.size() > 5` fallback. A line whose order field cannot be read is skipped. So is a line with any other unreadable column, and in that case the order stays unlisted, so a later readable line of the same order can still be listed, as before. A missing result makes `take_sales` and `ProfitListBuilder::take` return without adding anything, just as `read_rows` returned false. In `read_in_pieces` the taker walks the cursor to the end, and afterwards I set the cursor back to the last row before reading the id. That order is the same as today's.

The header needs `listed`, the `Hash` struct, `m_last` and `<functional>`. `kSalesOrderColumn`, the position of the order number in the sales columns, has to exist and be 0 for `cells[0]` to mean the order; I need to check where it is declared. Callers of `SalesListBuilder::add_line` elsewhere should keep working, since its duplicate behaviour is unchanged. The report list view and the today window are being reworked alongside for the same large lists, but that is separate from the reading here.

Tests should pin down several things. A multi-line order is listed once, with its first line's amount, time and payment, and totals per payment kind are unchanged. An order whose lines are not consecutive is still listed once. The id number is empty when not requested and filled when it is. Rows with an unreadable column are left out. A whole-table read spanning more than one piece neither repeats nor skips rows and still honours `stop`. Profit lists give the same rows and sums, using the order amount only in the whole-table case.